When a table reads only the keys at its two ends, finding a record in the middle through a search, a bookmark or a post forces reading every key up to it. That grows with the table's size. A record reached in the middle should be placed cheaply, at a place that may first be estimated. Stepping from it must stay exact, and RecNo must give the true position. When a place turns out wrong, the lists should correct themselves without breaking anything.

Today the dataset keeps pos_ as the single truth about where the current record stands. RecNo returns pos_ + 1 after Ubicar, and MoveBy counts n places from pos_. Subclasses can only say where a record sits among keys already read, through PosicionSinLeer. I want the table to keep a run of keys around a sought record at an estimated place. That means the base class has to allow three things: a position that is only approximate, a way to make it exact on demand, and the current record moving when the estimate is corrected. I add two virtual hooks that do nothing by default, so other datasets are unaffected. HacerExacta is called from RecNo, using const_cast because RecNo is const. Alcanzar is called in MoveBy before counting, when pos_ >= 0, so that pos_ + n lands on the right record whatever the estimate. I also add a protected CorrerPosiciones, which shifts pos_ (when not porUbicar_) and posAntesInsertar_ for records in [desde, hasta).

Notifying the lists directly is wrong, because a correction can happen while a list is painting. So I queue AvisarCorrimiento once, guarded by a flag so repeated shifts coalesce. It runs CambioDeConjunto and AvisarControles. A detail rereading its rows may meet a busy database. Since nobody asked for this refresh, I catch EErrorDeDatos silently and retry a second later. Tests should check that RecNo after a search in the middle equals the true position, that MoveBy across the gap lands exactly, and that several shifts produce one notice.